The two tests that run the misbehaving test plug-ins (the plain plug-in and the LV2 bundle) each declare their own identical anonymous struct for their table of fault cases: the fault names, the expected failing check, and the expected parts of the FAIL line. This duplication should go. Both tests should use one shared description of a fault case so the two tables stay consistent and new tables are easy to add.

Right now FindsEachFaultOfAMisbehavingPlugin and FindsEachFaultOfAMisbehavingLv2Plugin each declare a const array of an unnamed struct with the same three members: faults (what FX_MISBEHAVE hands the plug-in), check (the check that must fail, empty for none), and reason (the pieces expected in that check's FAIL line). Because the struct has no name, it can't be shared. It also can't be passed to a non-template helper, so any common loop over cases has to stay inline in each test or go in a template. I'm pulling it out into a named FaultCase struct at file scope, placed next to expectReport and just above expectOnlyFailure. That way its comment sits beside the helper that consumes the check and reason fields.

I'm keeping it a plain aggregate with the same member order and types. The existing brace initialisers, including the {"", "", {}} clean case and the multi-line ones, should then compile unchanged, and I don't have to touch any table entries. I'm choosing a struct over a tuple or std::pair so the field names keep documenting what each entry means. Nothing about the assertions changes. The tests should pass exactly as before, so the existing cases are the check: every fault still produces the same single failing check and the same reason fragments.